The levelling-path table sizes and indexes its states with plain int arithmetic: the product of points and drops is formed first and only then widened. For large point or drop counts that product can overflow int before the conversion happens, giving a wrong table size or wrong indexes. The size and indexes should be computed without that risk. A few long statements in this file should also be reflowed to match the layout used elsewhere in the project.

State returns the cast of points * (drops_ + 1) + drops, and Fill sizes each table as the cast of (need_ + 1) * (drops_ + 1). In both cases the multiplication happens in int and the cast to std::size_t comes afterwards. That cast cannot recover a product that has already overflowed, and signed overflow is undefined behaviour anyway. The fix is to convert each factor to std::size_t before multiplying, and the addend before adding, so the whole expression is evaluated in size_t. Wrapping the existing product in a wider cast would not help, because the overflow would still happen first. I keep the values of points, drops, need_ and drops_ exactly as they are, so for inputs that already fit nothing changes. The one case to check is that points and drops are never negative when State is called, because converting a negative value would now give a huge index. The DP probably only ever passes counts of zero or more, but I need to confirm that. Fill also changes from an explicit const std::size_t to const auto; the type is still size_t.

The other edits are formatting only. The loss expression in ChoiceOf and the find_if call in StepAt are rebroken so the assignment wraps after the name, in the style used by the reflowed lines in the other files. A test should fill a table where need_ + 1 times drops_ + 1 is large, and confirm that the state count and the last index agree with wide arithmetic.